The program has no way to open a saved label design or to save the current design under a chosen name. Every save dialog also opens in an empty location. Users want File › Open and Save As, plus a short list of recent designs. Dialogs should start in a sensible folder, or on a proposed file name.

The dialogs interface offers `chooseSaveFile(parent, filter)` but no open dialog, and the Qt implementation passes an empty directory to `QFileDialog::getSaveFileName`. The new File menu in the main window needs to pick an existing design file. Save As should start on a proposed name or folder, probably the documents folder. So I'm adding a `proposed` argument to `chooseSaveFile` and a `chooseOpenFile(parent, filter, folder)`. Both default to empty, so existing callers still compile. Every implementer of the interface has to follow: the Qt one, `ScriptedDialogs`, and this small stub dialogs class.

The stub is a do-nothing override, so it takes the extra `QString` parameters. Both methods return an empty optional, keeping it consistent with its other refusals. Overrides don't inherit default arguments, but callers go through the base interface, so that is fine here. Tests through `ScriptedDialogs` should check the recorded save proposal, the queued open answers, and that a cancelled open changes nothing.